When /proc is not mounted, as in some chroots, containers and minimal sandboxes, writing files through the unnamed-file path fails. The file can be created, but it cannot be given its final name, so the write breaks at the very end. Writes should still succeed in these environments by using the ordinary named temporary file approach instead of failing outright.

Right now `OpenUnnamedFile` and `WriteFileInFolder` reach for O_TMPFILE whenever the build defines it. They fall back to a named temporary file only when the open itself fails with an errno that `UnnamedFilesUnsupported` accepts. Giving the finished file a name goes through /proc, which any user may use. Without /proc mounted, the O_TMPFILE open succeeds but the naming step cannot work, so the open error never signals that we should fall back. I plan to check up front that /proc/self/fd is reachable. If it is not, I treat unnamed files as unavailable before opening anything.

In `OpenUnnamedFile` I return -1 with errno set to EOPNOTSUPP, so callers take their existing unsupported path. I still need to confirm that `UnnamedFilesUnsupported` accepts that value. In `WriteFileInFolder` I skip the `openat` and must not turn the leftover errno into an error, so the fallback condition also checks the probe. A test should run a write without /proc, for example in a mount namespace, and check that the file ends up complete with no stray temporary left behind.